The JSON parser and the bracket scanner each have their own private copy of the UTF-8 code: one to encode a code point from a \u escape, and one to check whether the bytes at a position form a well-formed sequence. The copies are written in different styles, so it is hard to confirm they agree, and any fix has to be made twice. The project's text utilities already decode UTF-8. Both JSON readers should use one shared definition of "well-formed UTF-8" and one encoder. What they accept and reject must not change.

Right now the parser keeps its own `append_utf8`, which writes one to four bytes for a code point, and a member `utf8_length` that returns the length of the well-formed sequence at a position, or 0. That function checks lead bytes C2–DF, E0 with A0–BF, E1–EC/EE/EF, ED with 80–9F, F0 with 90–BF, F1–F3, and F4 with 80–8F, and treats bytes past the end as 0. The bracket scanner has the same encoder pasted in, plus a `bytes_in_ranges` helper that takes an initializer list of bounds and repeats the same lead-byte table inline in `lex_string`. So there are two copies of the encoder and two copies of the validity table, written differently. The project also has a text module with `decode` and `append_utf8`.

The cause is plain drift: each JSON component grew its own helpers, although the text module already knows what a well-formed sequence is. I want one definition. I will add `sequence_length(s, pos)` next to `decode` in the text header. Making it inline and building it on `decode` keeps the rules in one place. It returns 0 when `decode` gives back the replacement character with a length of 1, and otherwise returns `d.len`.

One alternative is to move `utf8_length` as it stands into the text module. That would leave `decode` and the table as two sources of truth again. Another is to have callers use `decode` directly and test for the replacement character themselves. That spreads the same awkward check across every caller. A named wrapper states the intent, and its comment can spell out the contract: no overlong forms, no surrogates, nothing above U+10FFFF.

The edge case I need to think through is a literal U+FFFD in the input (EF BF BD). `decode` presumably returns `kReplacement` for it with a length of 3. The `len == 1` guard keeps that as a valid 3-byte sequence rather than a rejection. That only holds if `decode` reports a length of 1 for every malformed sequence. That includes truncated ones at the end of the string, a bad continuation byte, and lead bytes C0, C1 and F5–FF. I still need to read `decode` to confirm it, since the old tables treated all of those as invalid. Callers only reach this point for bytes at or above 0x80, so ASCII never goes through it.

The other changes are mechanical. The text header gets included in both JSON files. Both local `append_utf8` copies go, along with the `utf8_length` declaration and definition and `bytes_in_ranges`. The now-unused `<initializer_list>` include in the scanner goes too. The call sites become `text::sequence_length(s_, p)`, `text::sequence_length(text_, i)` and `text::append_utf8`. The shared encoder takes a `char32_t` while callers pass `std::uint32_t`. That conversion is implicit, but I should check the shared encoder writes the same bytes, especially for code points built from surrogate pairs. Error handling is unchanged: the parser still sets `pos_` and rejects with "invalid UTF-8 in a string", and the scanner still breaks.

Tests should pin down that both readers agree byte for byte with the old behaviour. They should accept the boundary sequences (C2 80, E0 A0 80, ED 9F BF, F0 90 80 80, F4 8F BF BF) and a literal EF BF BD. They should reject overlongs (C0/C1, E0 80, F0 80), surrogates (ED A0), anything over F4 8F and F5 and above, stray continuation bytes, and sequences cut off at the end of the input. They should also check that \u escapes, including surrogate pairs, decode to the same bytes as before.